Every job currently pays for building a brand-new Lua state and loading the standard libraries before its script can start. That work sits on the job's critical path, even though it could be done while the agent is idle. I want the agent to be able to get a clean state ready ahead of time and hand it to the next job. Each job must still start from an untouched state, so nothing set by one job is visible to the next. Memory and time limits must apply exactly as before, and failures must be reported the same way.

Today LuaVM::open does everything per job. It closes the old state, resets the single embedded JobBudget to the current limits, and calls lua_newstate with the budget's allocator. It then installs onPanic and runs luaL_openlibs under callProtected, because under a memory limit even the libraries may not fit. Only after all that does executeScript start the clock and run lua_pcallk. The library loading is the cost I want to move off the job's path. I rule out reusing one state and clearing it between jobs: globals such as a `leaked` variable would carry over, and cleaning that up reliably is hopeless.

So I will build a complete fresh state ahead of time and let the next job take it over. State creation, the panic handler and the library loading become one routine, openJobState(budget, limits, status). open() and the preparation path both call it, so the library cost counts against the budget the same way whichever path runs. The prepared state lives in a FreshState that owns its budget, its lua_State and the limits it was made under. LuaVM::adopt takes it over only if those limits still equal the current _limits, and otherwise refuses it. The budget has to become a heap object (unique_ptr), because the allocator's userdata pointer must stay valid when the state moves between owners. That turns every `_budget.` into `_budget->`. startClock stays at the pcall, so the time limit counts from the job, not from when the state was prepared.

Edge cases need care. Changing the limits must drop a state prepared under the old ones. A job that never reaches a script, such as a missing file, should leave the prepared state for the next job rather than waste it. If even the libraries do not fit, nothing gets prepared, and the job fails through the old path with "Failed to allocate resources for job." and the "Failed to create a new Lua instance." log. While I'm here I'll also size the msgpack buffers sensibly. A successful result needs no buffer at all, and the argument buffer can start at 256 bytes instead of msgpack-c's 8 KiB.

The tests should pin down four things. A prepared state serves exactly one job, and `leaked` reads as nil afterwards. A missing script keeps the state prepared. Using a binary search, the smallest memory limit that works without preparation also works with it, and one KB less fails. Finally, the time limit message still appears for a spinning script, and the too-little-memory failure is unchanged.